Opening a recordset over a whole large table, with no condition and no parameters, stalls the window: every key is read before the first row can be shown. That pause grows with the table. The set should show its first rows at once and report its full record count right away. The remaining keys should be read meanwhile. The set must stay consistent while this happens. Writes made here, or by another program, before all keys are known must not shift any row already shown or change the set's end; rows that have gone should read as deleted. Closing the database must still work cleanly.

Today `readKeys` loads every key synchronously before the constructor sets `pos`. For a rowid-ordered set it runs `keysetHead` over the table and then `sortKeys`. Otherwise it goes through `overRows`. `count()` is simply `keys.size()`, and many places index `keys[pos]` directly. A table of many thousands of rows therefore costs a full key scan before anything appears. That scan is the only cost that scales.

For the plain case, where the condition is empty, `keyColumn` is 0, there are no params, and the set is either byRowid or has no orderBy, I want a fast start. I read just over 4 × BlockSize keys on the main connection. For byRowid this uses ORDER BY rowid so the head matches the final order. If the table has no more than that, I am done. Otherwise I need the total without scanning. The search index can report a row count from its averages record when it is in step. Failing that I run count(*). Either way I take the count while the head statement still holds the read lock, so it describes the same rows. If there are only a few thousand rows, up to 10000, a second thread is not worth it, and I read everything here. Otherwise I open a read-only connection through a new `Database::openReader` and hand it to a reader thread that runs the full key query. For byRowid it sorts the keys with the bitmap sort, which becomes a free function so both paths can use it. Meanwhile `count()` returns `total` while `pending` is set. I skip all this inside a write transaction, because another connection would not see the uncommitted rows. I also skip it when the count is out of int range or no reader connection can be had.

I considered simply running the whole read on a background thread with no head. But the window needs rows immediately, and a total immediately. The index count makes that cheap, and the head gives the visible rows.

Joining is the delicate part. Anything that needs a key beyond the head calls `finishKeys`. That covers `key(position)`, `allKeys` for `findFirst` and `setBookmark`, update, delete, include, `keepForRollback`, requery, and column texts. Note that the block fetch loop must bound itself by `keys.size()`, not `count()`. If the reader's keys begin with the head, they replace it. If not, because another program changed the table, the head stays and unseen keys are appended. Either way the vector is resized to `total`, and any filler gets a sentinel key that reads as deleted. Positions shown and the set's end therefore never move. If the reader fails, I read the keys here. A Busy error restores the head and rethrows, leaving the keys pending for the next call. `Database::beforeWrite` should finish every pending set, so each one sees rows as they were before its own writes. `databaseClosed` stops the reader without using its result. The reader's destructor sets a stop flag, calls `sqlite3_interrupt`, joins, and closes its connection.

Some edge cases remain. A NULL rowid in the head means the source has no real rowids, so I return false as before. An exception on the thread clears the result, so the read is redone on the caller's side. `pos`, `isBOF`, `isEOF` and `moveFirst` must all use `count()` rather than testing whether `keys` is empty.

A test needs well over 10000 rows, with the search index attached and in step. It should delete a few rows, insert one with a NULL title, and compare `bookmarkAt` against the engine's own rowid order, and against the sorted order for ORDER BY id. It should delete the last row here while the rest is still being read, and check that the row stays in place, reads deleted, and that `moveLast` leaves no current row. It should delete rows from a separate connection and check that the count holds and that the non-deleted keys equal the table. Finally it should close the database under a pending set and check that the count stays and that reading a row throws Other.